The Pinshu board has a hint button under the cards. A hint rings one card to push, or names the card to release. Nothing on the board tells the child, in words they can read, what the hint means or what comes next once a puzzle is finished. The 24-point board is moving to a line of text in the same kind of place, so the two boards should match. We want a line of text under the cards that shows the hint until the child taps. On a finished puzzle it should say what comes next. The practice screen should trigger the hint instead of a button on the board.

Today TFramePinshu owns a btnHint button placed in the free room under the cards. It has its own click slot, btnHintClick, and a double-tap guard, and H is bound to it through TKeyTaps. A THintRings object draws the ring around the card a hint points at, and newPlay clears it. The hint lives only in the button and the ring. The only words are whatever is announced, so there is nowhere for lasting guidance, such as what comes next after a verdict.

I want to replace the button with a guide panel, pnlGuide, in the same area under the cards. It should be owned by a TBoardGuide that holds both the text and the ring, the same type the 24-point board is getting. That avoids two copies of this logic, and the boards keep one shape. The header gains showHint, showGuide(text, readAloud) and guideText, mirroring TFrame24. showHint should do nothing while the puzzle is closed or a verdict shows. The ring keeps its outward offset of half the stroke plus a pixel. The H key moves to the practice screen, so that screen needs a look to be sure it calls showHint. Whatever counts hints probably moves with it, since showHint now does the counting.

Guide text must stay until the next deal, with newPlay clearing it through FGuide. showPuzzle should put the what-comes-next words up on a finished puzzle. Those words are read aloud only when the one who finished the puzzle says them, so they are not spoken twice. Tests should pin down a few things. showHint on a closed puzzle leaves guideText empty. A hint names or rings exactly one card. A new deal clears both the text and the ring. A finished puzzle leaves the next-step text in guideText.